When the results window closes, the clipboard can still hold text whose memory belonged to that window. At program end the desktop's clipboard manager may read it after it is freed. The copied text should stay valid on the clipboard after the window goes, and tests should catch it when it does not.

Right now the scripted desktop's setClipboardText makes its own copy of the text and puts that copy on the clipboard. So the fake clipboard never holds shared memory, and a test can never see text that was freed while still on it. The real clipboard holds the text as given, whose memory may go when it is replaced. The fake should do the same: keep a copy only in clipboardWrites_ for the record, and put the given text on the clipboard itself. That exposes the bug in ResultsCopy, which has no destructor today. Its text shares memory with onClipboard_, and nothing replaces it when the window goes.

So ResultsCopy gets a destructor. If onClipboard_ is set, it puts a deep copy of that text on the desktop clipboard with no replacement callback, then resets onClipboard_. I could make the fake keep copying, but then it would hide exactly this fault. The test destroys the window after copying. It then checks that the clipboard text still equals the last recorded write.